Kernel resampling is slower than it needs to be on current x86 machines. The vertical pass only ever uses 128-bit SSE2 arithmetic. The horizontal pass is a plain scalar loop, run per channel and per tap inside the resampler. Processors that support AVX2 should use wider registers for both passes, chosen at run time so the library still runs on CPUs without AVX2. The output must stay bit-for-bit the same as the existing sums, and there should be a test that proves the vector passes match the plain ones.

The vertical pass today sits in `AccumulateRows`. For each byte it adds four rows times four weights into `Buf`. When all four weights fit in 16 bits it uses SSE2 `madd_epi16` on 16 bytes per step, and it finishes with a scalar tail. The horizontal pass is written inline in `SeparableResample`. For every destination pixel it loops over `FX.Start[I]` to `FX.Start[I + 1]`, indexes `Buffer[FX.Pos[T] - SpanLo]`, accumulates B, G, R and A separately, and packs the result straight away. Nothing here uses wider registers. The horizontal loop also cannot be swapped out, because it is tangled up with the packing and the combiner.

I want both passes behind function pointers, so the choice is made once at start-up. I am not relying on compile flags, because a build with AVX2 enabled would fault on older CPUs. Instead the AVX2 bodies get `__attribute__((target("avx2")))`. `<immintrin.h>` is included on x86 so the 256-bit intrinsics are declared, and `__builtin_cpu_supports("avx2")` picks the variant inside `RegisterResamplerBindings`. I assign the pointers directly after `RebindAll` rather than adding them to the registry. That keeps the registry's two bindings untouched and keeps the AVX2 choice explicit. `SeparableResample` copies each pointer into a local once per call.

To make the horizontal pass a standalone routine, I first pull it out of the pixel loop. It writes four `int32_t` sums per cluster into a `Sums` vector of `ClipW` entries, and the packing loop reads from there. Passing `&Sums[0].B` as an `int32_t*` assumes `TBufferEntry` is four contiguous `int32_t` in B, G, R, A order. That still needs a look in the header before I rely on it. The routine should not need to know `SpanLo`, so I build `FX` with `SpanLo` as its base, which makes `Pos` relative to the span. I should check that `TFlatMap`'s second argument really subtracts that base from positions. The scalar form becomes `HorizontalSums_Pas` and stays the default.

The AVX2 vertical step widens 16 bytes of each row with `cvtepu8_epi16`. Bytes 0–7 land in the low lane and 8–15 in the high lane. In-lane unpacking then yields bytes 0–3 and 8–11 in `Lo` and bytes 4–7 and 12–15 in `Hi`, so two `permute2x128` calls are needed to restore order before adding into `Buf`. The 16-bit weight check and the scalar tail carry over unchanged. If any weight does not fit in 16 bits, the whole call falls back to scalar. The AVX2 horizontal step puts two taps' entries side by side and multiplies them with `mullo_epi32` by broadcast weights. It folds the two lanes together and handles an odd last tap with a 128-bit multiply. A cluster with no taps must come out as zero, and the loop bounds give exactly that.

Both vector forms must produce exactly what the scalar code does, since the sums are plain 32-bit integer multiply-adds. The SSE2 vertical routine moves below the other SSE2 helpers under the name `AccumulateRows_SSE2`. The header needs the two pointer types, the extern pointers, and declarations for the new routines, with the AVX2 ones guarded by the same x86 condition.

The test should run `AccumulateRows_SSE2` on 75 bytes, which is not a multiple of 16, so the tail is exercised. The weights should include 257, a negative value and zero, and `Buf` should be pre-filled with a non-zero value so that accumulation is checked rather than overwriting. `HorizontalSums_Pas` should be checked against a hand-computed single-tap cluster and an empty one. When the CPU reports AVX2, both AVX2 routines must match the plain results exactly. The horizontal clusters should include odd tap counts and a repeated position.